Asking whether a folder held any file at some earlier moment of a mirror is slow for large folders. Today the answer is built by reading that folder in full, including the older runs' version folders, even when a file sitting in the live mirror would settle it at once. Checking that the mirror root exists also reads the whole root listing. On big mirrors, or where listings come from another computer, this wastes time and I/O. I want these questions answered with as little reading as possible, and the results must stay exactly as they are now.

Today `FolderLister::entries` fills a `QList<ListedEntry>`, so every caller pays for the whole folder. `MirrorHistory::read` builds a list of the root just to learn whether it is `Listing::Missing`. `holdsFile` always goes through `at(moment, folder)`. That probably pulls in listings of the folder at several moments before it can say whether any file stood there. The cause is the interface: a caller has no way to say "that's enough". I want to change the lister contract to a callback, `std::function<bool(const ListedEntry &)>`, which keeps going until the callback returns false. Then each caller decides how much it needs.

With that in place, the root check passes a callback that returns false at once. `read` gathers the version folder and the added-lists folder into lists through a small `gather` helper, because it really does need everything there. `listed` can insert straight into `result.entries` from the callback. The skip rule (skipped names at moment 0, and the restore mark in a restore moment) moves into an `isSkipped` helper, because the new fast path needs the same rule. I also need to update every `FolderLister` implementation: `LocalLister` stops calling `each` once it returns false, and the counting lister in the tests forwards the callback. Other listers, such as one that answers from a remote listing, still need a look. Note that `LocalLister` keeps letting `platform::readFolder` run to the end and only stops calling `each`, so the local saving is in decoding and appending, not in the directory read itself.

The shortcut in `holdsFile` goes like this. A file that is in the live mirror folder now, and that no run between now and the moment added, must have stood there at that moment too. So one pass over the live folder, stopped at the first qualifying file, answers true. For "no run added it" I collect `added(run).value(folder)` for runs 1 up to but not including `moment`, leaving out restore runs. A file counts only if it is not a folder, is not skipped at moment 0, and is in none of those sets.

Edge cases decide when I use the shortcut at all. I leave out restore moments, because their contents follow different rules, which `isSkipped` shows for the restore mark. I leave it out when `{0, folder}` is already in `m_listed`, since the general path is cheap then and a second listing would be waste. I also require that the parent listing at moment 0 shows `folder` as a folder. Otherwise there is nothing live to read, and a file of that name must not be listed as a folder. The shortcut only ever answers true. If nothing qualifies, I fall back to `at()` unchanged, so a false answer is as exact as before. I still need to confirm that `withDeleted` cannot make a file found this way count differently from the general loop over `state.files`.

I prefer this over caching more aggressively or skipping `at()` wholesale. The general path stays the authority, and the new code can only short-circuit to an answer it would also reach. Keeping the list-filling form next to the callback would double the interface for every lister, so I replace it.

Tests should use the counting lister. When a live file is in the mirror folder, `holdsFile` should be answered without listing any version folder. A file that a later run added must not satisfy the shortcut, and the answer must still match the full computation. Restore moments must take the general path. The root-existence check should keep reporting a missing mirror with the same problem message.